The screen tests reach into the external-resources window, the activity page and the profile page through getters that exist only so tests can find widgets: onlyNotReady(), updateAllButton(), firstRunPanel(), pasteButton(), editor(), activeButton(), savedNote() and similar. That ties the tests to each controller's public interface and keeps test-only accessors in production classes. The tests should find these widgets the way a user sees them, by their object names, so the controllers can drop or change those accessors without breaking the tests. What the tests check should stay exactly the same.

In the external-resources test, the filter checkbox and the Update All button are reached through window.onlyNotReady() and window.updateAllButton(). Those calls set the "only not ready" filter, click Update All, check that the button turns disabled and shows "Updating…" while the update runs, and check that it comes back enabled as "Update All" after the reload. The Update All getter is used again in the test against a real core, and the filter getter again when the first test checks that reopening the window keeps the filter checked. The profile and activity tests follow the same pattern with getters like editor(), activeButton(), savedNote() and firstRunPanel(). The profile test's click helper already finds buttons with findChild by object name, so the widgets carry names and the getters add nothing a test needs.

I'll add one small helper in the shared test support: widget<T>(owner, name). It calls findChild<T*> on the owner's view or window by object name, for either a reference or a smart pointer. I'd rather not keep the getters and only mark them test-only, because the point is that controllers shouldn't have to expose their internals. I'd also rather not repeat raw findChild calls in every test, because a typed helper keeps the assertions short and can fail loudly on a missing name. It should fail with the name in the message instead of handing back a null pointer that crashes the test. The names I need are "onlyNotReadyCheckBox" and "updateAllButton". I still need to confirm they match the object names the window gives those widgets, probably in its form.

Besides this file, the program test, the profile page test and the activity test switch to the same helper, and each includes the new header. Whether the getters can then be removed from the controllers depends on whether any non-test code uses them, so that still needs a look. Accessors I'm not replacing, like table(), emptyLabel() and window() here or nameField() on the profile page, stay as they are.

The behaviour under test doesn't change. The filter still leaves two rows, with the never-fetched list first. The button state during and after Update All is the same, a POST to /rulesets still has to appear among the controller's requests, and the filter stays checked when the window is reopened. What the tests now also pin down is that these widgets keep these object names.